Many places in the game set both halves of a two-label display (the main layout name, the score, the bonus, the graph score and graph layout) by writing the same caption to index 0 and index 1. Each file does this its own way. Some files keep private copies of the same little helper, and others copy the second caption from the first. This duplication invites drift: a fix in one copy misses the others, and the halves could disagree. I want one consistent way to set a label pair everywhere, with no visible change in what the player sees.

In this file, the deal and new-game code uses two file-local helpers. SetLayoutLabels writes a string to lblLayoutMain[0] and lblLayoutMain[1]. SetScoreLabels does the same for lblScore. They are called from ResetPlay, CheckDealSettings when a bad layout falls back to layout 1, Deal for the "0" score, the random layout name and the blank agility score, and NewGame for the "Random" caption. Other files repeat the idea. The layout-picker file has its own identical SetLayoutLabels. Two play files each define ShowScore and SetBonusText. The graph, records, startup and random-choice code write both indices inline, sometimes through lblX[0].Caption() for the second.

The root issue is that every paired label is set by hand, per file, per label. There is no single definition of "set both halves". I will use one shared SetLabelPair that takes the label array and the text, and call it directly at each site. It works for lblLayoutMain, lblScore, lblBonus, lblGraphScore and lblGraphLayout alike, so the per-label wrappers stop earning their keep. I could instead keep SetLayoutLabels and SetScoreLabels here and just drop the duplicate copies elsewhere. That still leaves one name per label and does nothing for the bonus and graph sites. A generic helper keyed on the array covers every case with one definition. ShowScore also disappears. Its callers pass std::to_string(g.play.Score) to SetLabelPair. That is a little more verbose at each call but keeps one concept.

One behaviour point needs care. SetBonusText and several inline sites set index 1 from lblX[0].Caption() rather than from the text itself. If SetCaption ever altered the string, the two forms could differ. I still need to confirm that Caption returns exactly what was set, so writing the same text to both is equivalent. Empty strings matter too. The agility mode blanks the score with "", and SetLabelPair must treat that like any other caption. The call sites in ResetPlay and Deal that blank the score for agility keep their conditions unchanged. Only the function they call changes.

Beyond this file, every caller of the removed helpers has to move over. That means the layout picker, both play modules' score and bonus updates, the word-score display, the graph hover and click handlers, the play-this-layout button, the random OK button, and startup in InitProgram. Each of those files must be able to reach the shared SetLabelPair's declaration, and the remaining local definitions must go so nothing shadows it inside the anonymous namespaces. Visibility calls on the graph labels still set each index separately, which is fine.

A test should pin down that after each affected action both indices of the label carry the same caption. Cases include the dealt layout name under random options, "Random" after a reset with random layout on, the layout-1 fallback for an out-of-range CurLayout, "0" then a blank score for agility, the running score after a removed pair or a taken word, and the bonus text including its "+" or leading-space prefix.